The pending self-update tests take a long time and repeat themselves. The rules for what a trusted build may place are checked one case after another through full runs against real files. The lock test also does extra work: it runs another installation in the middle and writes a second record before checking that a dead lock holder is taken over. I want each rule pinned down once, at the cheapest level that still proves it. The suite should run faster and fail in one obvious place, and no behaviour should be left unchecked.

Right now `ATrustedBuildPlacesOnlyHashedFilesInsideItsOwnFolder` loops over six cases. In each pass it writes an old `a.dll`, stages a new file, writes a full record and calls `processPendingSelfUpdate` with `trusted` set. It then checks the console line, the ERROR log line, the target bytes, the staged source and the record. Every refusal goes through the whole run path, even though the real decision is a comparison of the entry's hash, target and backup path against the install folder. The two cases that reach the backup check also depend on how the run builds the backup path from `claimedInstall` and the target name.

I plan to move that decision into a pure check, `trustedPlacementRefusal(entry, backup, folder)`, and test it in the PendingSafety tests with literal paths under `C:\VESK`. That test covers the same ground except a target in another folder: a hashed file inside the folder, a missing hash, a target that climbs out with `..`, a backup under another folder, and a name that climbs out of the backup folder. It also adds an upper-case hash, which the run-level table never covered. The refusal texts stay the same, for example "target outside the install folder C:\VESK: C:\VESK\..\a.dll", so the console and log wording are unchanged. I drop the run-level table here instead of keeping both. Keeping both would leave the same cases pinned in two places. One end-to-end trusted check in the program-level suite still proves the trusted binary actually refuses and actually places: `ATrustedBuildRefusesFilesWithoutHashOrOutsideItsFolder` now reuses the `DeferredAndHandoffProgram` fixture and no longer sets up a server per case.

`OneRunAtATimePerInstallation` does three things at present. First, a thread holds the named mutex from `pendingLockName(install)` while this run waits 300 ms and gives up. Next, a run for `staging` goes ahead. Last, after a second record naming `b.dll` is written, the holder's thread ends without releasing and the next run takes the abandoned mutex. The middle step only proves that different folders get different lock names, and `TheRunLockIsOnePerInstallFolder` already asserts that directly. It also forces the second record, because the `staging` run consumed the first one. So I remove it.

After that change the flow is simpler. While the lock is held, the run returns 1, prints "Error: Another self-update is still running." and logs the waiting INFO line. `a.dll` must not exist yet and the record must still be there. After the thread ends holding the mutex, a fresh run returns 0, places `kAbc` into `a.dll` and removes the record. This shows that the abandoned mutex is treated as taken over and that the same record survives the refused attempt intact.

There is one edge to watch. Checking that `a.dll` is missing only means something if the fixture does not create it, and the test relies on that. It should be confirmed in the fixture setup. The thread also has to create the mutex already owned, so the 300 ms wait really times out and does not race. The `holding` event handles that. The `release` event must be signalled before `join`, or the test hangs.

The other suites get the same trimming. The kill-at-any-step test swaps its helper functions for a small map of versions and lambdas. What the tests must still pin down is: each refusal text exactly as the check returns it, that a held lock leaves files and record untouched, and that a lock dead with its holder does not block the next run.